The helper that asks whether a Boolean system setting (an SPI_GET… action) is on is copied into several places: the popup window code, the hint window code, and the flat-menu check. The copies could drift apart. There should be one shared helper beside the other system-setting queries, and every caller should use it. Behaviour must not change.

In this file, a local SystemFlag calls SystemParametersInfoA with a BOOL that starts as FALSE. It returns true only when the call succeeds and the value is set. ShowingChanged uses it for SPI_GETMENUANIMATION and SPI_GETMENUFADE to decide whether to animate a popup. The hint window code has an identical copy for the tooltip animation and fade settings, and FlatMenusOn repeats the same pattern inline for SPI_GETFLATMENU. I'll put one SystemSettingOn next to FlatMenusOn, which already holds the system queries, and declare it in that header with a note that it reads as off when the system cannot answer. FlatMenusOn will call it behind RunningOnXP.

Here I delete SystemFlag and call SystemSettingOn at both sites. The animation condition and its short-circuit order stay the same. This file probably reaches that header through an existing include, but I still need to check that. No new test is needed for a helper that behaves the same. The existing menu and hint tests should still pass.